The list and details replies do not say who holds a volume or its stored recipe. A caller cannot tell beforehand whether a change request on that entry would be refused. Each list entry, and the details reply, should report, as seen by the caller, whether the recipe and the live volume are held by the caller, by root, or by another user. This spares clients trial-and-error refusals.

Today cmd_list builds one entry per mounted volume, matching each to a recipe and to a live ctl_volume, and then one entry per recipe that has no mount. cmd_details fills d.info from the mount and/or recipe. Neither entry carries any ownership information, although may_change already decides refusals from volume_holder. The wire entry probably already has a `holders` field and QUIL_HELD_BY_* values. I fill it in every place an entry is built. For the mounted entry I pass the recipe (or null) and the volume id. For the recipe-only entries I pass 0 as the id, since nothing is live. In details I pass id only when d.info.mounted, placed after the ENOENT check so it uses the same r and m.

I compute the field with a shared helper that calls volume_holder, the same lookup may_change uses, rather than repeating the ownership logic here. This keeps the report and the actual refusal in step. Root, or the holder itself, sees its own. NO_HOLDER reads as root. admin_only is left out of this field. A test should pin down three cases: a non-root caller sees the owner's recipe as other; root always sees caller; and a recipe with no live volume leaves the volume bits zero.